When the saved credentials file cannot be read or does not hold a JSON object, the credential store logs a line, treats it as empty, and the next password save writes a file with only that one entry. Every other account's stored password is lost without any way to recover it. The bad file should instead be kept next to the original for someone to inspect, with a log line naming the copy. If it cannot be kept, changes to stored passwords should fail and leave the file as it is. A missing file should still simply mean no passwords.

Today `FileCredentialStore::load` calls `AtomicFile::read` and returns an empty object whenever there is no text, so a missing file and a file that fails to read look the same. When the text does not parse to an object, it logs "the credentials file is unreadable; starting empty" and also returns an empty object. `setSecret` then `save`s that near-empty object over the path. The damaged file, which may still hold other accounts' passwords, is overwritten by the next write.

I want `load` to tell three cases apart. If the file does not exist, that is an empty store, as before. If it exists but either `AtomicFile::read` fails (its reason is passed back) or the text is not a JSON object, I move it aside and start empty. If the move itself fails, `load` returns `std::nullopt`. That makes its return type `std::optional<Value>`. `setSecret` and `removeSecret` return false on nullopt so they never write over the file. `secret` falls back to an empty object and reports nothing found. Once the file has been moved aside it no longer exists, so the next `load` sees an ordinary empty store.

The move-aside logic already lives in the user defaults code, through its `fileTimestamp` and `freeName` helpers. It renames to a `.corrupt-` name with a UTC timestamp and picks a free suffix if that name is taken. I am moving that into `AtomicFile::setAside`, which returns the new path or fills in the error text. Both the user defaults code and this store call it, so the naming rule stays the same. I am not copying it a second time. I am also switching parsing here, as at the other call sites, from `Value::parse` to `JsonReader::read`. The HTTP message suggests this reader also rejects input that nests too deep. The log lines name the reason, and either the aside file's name or the move error.

Tests should cover these cases:
- Garbage or a JSON array in the file: after `setSecret`, a `.corrupt-` file holds the original bytes and the store holds only the new entry.
- A missing file: behaves as before.
- A directory where the rename cannot happen: `setSecret` and `removeSecret` return false, the original file is byte-for-byte unchanged, and `secret` returns nullopt.
- A second corrupt file within the same second: it gets a suffixed name, so neither aside copy replaces the other.